Cleaning up leftover temporaries from killed saves is all-or-nothing: it sweeps every stale temporary in the folder, whatever file it belonged to. A save of one file should be able to clean up only the leftovers of earlier saves of that same name. Other files' temporaries should stay untouched.

Today is_temporary_name only checks the form: a leading dot, something, a dot, a tail drawn from kAlphabet, then ".tmp". So remove_leftovers, in both the POSIX and the Windows version, deletes every regular file of that shape older than the age it is given. I'll give is_temporary_name an optional `of` and pass it through from remove_leftovers. Both default to an empty path in the header, so existing callers keep the folder-wide sweep. When `of` is set, the text between the leading dot and the dot before the tail must equal `of` exactly. A prefix or a longer name must not count. I do this check after the length check, so the substring length tail - 2 is well formed. Both sides go through path_to_utf8_lossy, so they compare the same way. I also want to document kLeftoverAge in the header for saves to use.

Tests should pin down four cases. A temporary of "a" matches with `of` set to "a". A temporary of "ab" does not match "a", and neither does one of "a.b". A name with a dot, like "a.b", matches its own temporaries. An empty `of` still accepts any well-formed temporary.